Model creation currently lets a malformed model description escape as a raw JSON library exception. Every caller has to catch it: the fuzz harness, the check tools and the model-info tool. Creation should refuse such files like any other broken model. It should return a status with a readable error line, so callers no longer need exception handling.

The fuzz harness's run function wraps Model::create in a try/catch for nlohmann::json::exception and quietly returns when one is caught. The comment there says creation lets the description's exceptions through to its caller. The tool helper createModelForTool does the same job with a printf of "create: <reason>". All of this works around one thing: decoding the metadata throws instead of refusing the file. The fix belongs in the description decoder, so that creation reports Model_BrokenZFT with a line naming the key and the layer. Adding more catch sites would leave every caller exposed.

Once that holds, the harness can call Model::create directly and rely on the null check it already has. It no longer needs the json header. For a harness this matters: if a throw still gets out, it should be a finding, not something silently swallowed. Tests should pin the refusal messages for wrong-kind keys, missing keys and trailing bytes. The old test that expected throws has to go.